This header doesn't follow the project's naming style. The shortened-path marker constant lacks the "k" prefix that constants are meant to carry, and several parameters (the base folder and edit-text arguments) are capitalised like members or types. This makes declarations harder to read at a glance. The wanted outcome is consistent names here and in the code that uses them, with no change in behaviour.

Today the marker ".../" is exposed as PathShortMarker. DropFirstFolder and FitPathToWidth use it to strip and prepend the marker and to build the rooted "/.../" form. I want constants to read as constants, so it becomes kPathShortMarker, and every use in those two functions has to follow. The sibling file-list code refers to PathDelim, so it moves to kPathDelim the same way. Any other users of the marker still need a look.

For parameters I move Base, BaseFolder and EditText to lower camel case, in both the declarations and the definitions. The doc comment on ResolveEditPath names BaseFolder, so it has to change with them. ResolveFolder keeps its Path parameter because the definition already has a local named path; renaming it would shadow or clash, and inventing a different name is not worth it here. I do the same sweep over parameters in the file-list and volume code, so headers and bodies stay in step.

Nothing observable should change. A clean build plus the existing checks on ResolveEditPath (bracketed folder rows, masks, missing names raising EInOutError) and on FitPathToWidth's marker output are what should pin that down.